The block bootstrap for decline ranges picks its block length from the number of residuals alone. Residuals that run in long stretches of the same sign get blocks that are too short, so the ranges come out too narrow. The resampler can also only produce as many values as there are residuals. Block length should follow how alike neighbouring residuals are, and the resampler should be able to produce any count.

Today BlockLengthFor takes only a count and returns the rounded cube root, at least 1. ResampleInBlocks always fills `out` to the length of the residuals. When residuals are strongly correlated, for example runs of one sign or a slow wave, blocks of the cube root cut those runs apart. The resampled spread then understates the real spread. I am changing the function to take the residuals themselves. It measures the lag-one correlation r, clamped to [0, 0.95] so that 1 − r² never reaches zero, and uses the cube root whenever r is small. When r is larger it uses (3n/2)^(1/3)·(2r/(1−r²))^(2/3), the length that best estimates the spread of the mean. The result is capped at a third of n.

Residuals that are all equal have zero squares, so I treat r as 0 there. ResampleInBlocks gets an explicit count, and each of its callers needs updating. The old test that asserted 3 for 27 residuals now has to pass the count explicitly. A new test should pin down four cases on 120 residuals: alternating signs and a fixed scatter give 5, runs of ten give 16, and one long wave hits the cap of 40.